Atomic values written to XSLT output are spaced wrongly. Today xsl:sequence puts a space before a value whenever the parent already has any child, so a value after a copied element comes out as "<x/> s" instead of "<x/>s". Values made by separate instructions, such as sequence, copy-of, or for-each bodies, are not treated as adjacent. Simple content (attribute values, comments, xsl:value-of content) does not join its items with the separator attribute, or with no separator by default. Output should follow the XSLT 3.0 rules for adjacent atomic values and simple-content construction.

Right now op_sequence chooses the space itself. For a single value it adds " " when the string is non-empty and the parent already has a first child. In the loop over items it uses i > 0, or the template's typed-result case, in the same way. So the test is "the parent has something", when it should be "the last thing written was an atomic value". That is why an element followed by a value gets a stray space. It is also why values from two different instructions, like a sequence followed by a copy-of of 2, or xsl:for-each iterations, don't reliably get separated.

My plan is to move this decision into the output context. I'll add `atomic_text` to remember the text node the last atomic value created, and `atomic_end` to record, for direct output, the buffer length after that value plus one, with 0 meaning none. Then out_append_atomic can check whether nothing has been written since that value and only add a space in that case. Any element, literal text, or other output placed in between naturally breaks adjacency, which matches the "-" in the new test separating 4 from 5. Keeping this state per output context means captures don't leak state into the enclosing output.

For simple content I'll add `atomic_marks`, which records the top-level text nodes made by atomic values. xslt_capture_text_joined can then split the captured content into items: each atomic value, each run of adjacent text, and each element's string value. It joins them with the separator, so "[-1-2-3-]" comes out with '-' and "[123]" with no separator. The attribute select case still uses the value-of style space joining ("1 2 3"). Callers for xsl:attribute, xsl:comment and xsl:value-of content will need to switch to the joined capture, and their default separators still need a check. Tests should pin down all of these cases, including on-non-empty values after copied elements.